The test sources don't match the project's formatting rules. Several assertions in the serial port tests run past the column limit. In this file the standard headers are also out of alphabetical order: cstring sits ahead of condition_variable and cstdlib. Other test files have the same kind of drift. I'd like the tests brought into line with the formatter so that a format check comes back clean. That way later changes produce diffs that show only real edits and not whitespace noise. Test behaviour must stay exactly the same.

The serial port tests work, but they aren't laid out the way the formatter would lay them out. The include block has cstring placed before condition_variable and cstdlib. Three expectations sit on single long lines: the device-name check in FailureLeavesThePortClosedAndSaysWhy, the "dialout" check in PermissionDeniedSaysWhoMayOpenIt, and the WriteBytes size comparison in WriteBytesDeliversALargeWriteWholeAndInOrder. Each one runs past the column limit the other files appear to follow.

I'll fix this purely in layout, the way clang-format would. cstring moves to its sorted place after cstdlib. Each streamed message moves onto a continuation line, and the second argument of the WriteBytes size comparison is aligned under the first. I could rewrite these lines some other way, for example by pulling the error text into a local variable. I won't, because that changes code instead of formatting, and a later formatter run would still touch whatever it dislikes. The neighbouring line that checks c.says is already short enough, so I leave it alone.

The same treatment applies to the other test files: the CRC, port argument, progress, wizard cancel and source page tests, plus the include ordering in the wizard test. This kind of change carries no new test of its own. The check is that the suite builds and runs the same as before. Running the formatter in check mode afterwards should report nothing for these files.